With the SQLite backend, the grid setup and the staging-table routines send SQL Server-only statements: "top(0)", "tempdb" lookups, and "#"-prefixed bare names. These fail on an embedded database. Those paths should work on SQLite and stay unchanged on SQL Server.

The backend interface now only opens sessions. Nothing tells a caller which SQL its server speaks. So the grid core writes its structure query with "top(0)". The routines core guards DropTempTable with OBJECT_ID on tempdb, rewrites selects to TOP(0) in CreateTableFromDataSet, and writes "#" staging names as bare object names. SQLite rejects each of these. Probing the server with a test statement would be fragile. Instead, each backend reports a dialect through a virtual method on SqlBackend that defaults to SQL Server, so the ODBC and scripted backends need no change. The SQLite backend overrides it, and ThreadedBackend forwards to its inner backend.

MsConnection exposes the dialect. It takes it from its own backend or from the process-wide default, and falls back to SQL Server when there is neither. Call sites test the dialect and otherwise keep their current SQL. Tests should pin that SQL Server statements stay byte-identical. On SQLite they should check DROP TABLE IF EXISTS, the appended "limit 0", the removal of "top(0) ", and bracketed staging names.